On systems before 7, the tab bar items are set up the same way as on 7 and later, so their pictures and titles don't look like the older system expects. Before 7, each tab should show its unselected and selected pictures as finished images and keep the title the tab was given when it was built. From 7 on, tabs should look exactly as they do now. Every tab should carry its title from the moment it exists, not only after the tab bar loads.

Today the constructor builds one NavbarViewController per name in tavrixConfig::tabRootNames() and gives each tab bar item only its tag. In viewDidLoad, for every item, I look up faceForTag. I load the normal and selected images, using a null QImage when a name is empty. Then I set the title, set RenderingMode::Original and set the images. That rendering-mode route is how system 7 and later want it. Before 7 it doesn't apply, and the item needs its finished selected and unselected images instead.

So in viewDidLoad I branch on PublicFunction::isIOS7OrLater(), the same check the navigation bar and the other screens use for their version-dependent paths. Before 7, I call setFinishedSelectedImage(selected, image) and skip the rest of the loop body for that item. The title then has to come from somewhere else. The construction of the tabs stands for what the storyboard's relationships give, so I set the title there from faceForTag(i).title, next to the tag. That way each tab has its title from the start on every system, and the 7+ path sets the same title again in viewDidLoad, which does no harm. A face with empty image names still passes null images on the older path, just as it does now. The new include for PublicFunction goes in, and I sort the include block while I'm there.

The router test that walks each version branch at 6.1 and at 7.1 should get a "tab bar items" row. It should build a TabBarViewController, load it, and read the first tab's item. That pins down that the title is present and that the finished images or the original-rendering images are chosen by system version.